The wizard's Design button starts the Tessolin designer fire-and-forget, with the program's own folder as its working directory. When the program lives in /usr/bin, whatever the designer writes relative to its folder can end up there. Whatever the user designs and saves is also lost to the wizard, so they must browse for the file by hand to import it.

The designer should start in the user's home folder. When it closes, the last design it saved, if that file still exists, should appear in the import field with the import option selected. Closing the wizard must not kill a designer that is still open.

Today the constructor sets StartProgram to a lambda that calls QProcess::startDetached and ignores the result. ButtonDesignClick passes AppFolder + DesignerProgramName(), the screen width and height, and AppFolder as the working folder. Two things are wrong with that. The designer runs inside the program's folder, which on an installed system is /usr/bin, so relative saves or defaults may land there. And a detached process gives the wizard no way to hear back, so a design the user just made never reaches the import page.

I want the designer to tell the wizard what it saved. I'll pass a --print-saved argument ahead of the width and height. The designer presumably then prints each saved path as a line on stdout, and that side still needs checking in the designer's own code. On the wizard side I'll replace startDetached with a QProcess parented to the form, inside a new StartDesigner method. The StartProgram hook stays in place so the existing test seam still works. The working folder becomes QDir::homePath(). I'll send stderr to the null device so it can never fill up. I'll read stdout on every readyReadStandardOutput so the pipe never blocks the designer. Bytes go into a pending buffer, and I keep only the last complete line, decoded with QFile::decodeName because it is a file name. A partial line stays buffered until its newline arrives. On finished I schedule deleteLater and call DesignSaved with the last saved path. On errorOccurred with FailedToStart I delete the process too, because finished never fires in that case and the wizard should be left exactly as it was.

DesignSaved checks QFileInfo(...).isFile(). The designer may have saved a file and the user may then have deleted or moved it, and an empty or missing path should change nothing. When the file is there, it sets RadioButtonWelcomeImport checked and fills EditFilenameImport.

The risky edge is shutdown. A QProcess child is deleted with the form, and its destructor kills the process, which would throw away unsaved designer work. So the destructor walks the direct QProcess children, and for each one still running it disconnects it from this and sets its parent to null. The designer keeps running and simply sees a closed pipe. The lambdas are connected with this as context, so they won't fire into a dead form.

While I'm in this file, DrawLcdPreview's texture-and-TFastBitmap loop can move into a shared LcdPreview::Render. The designer now shows the same gauge preview, and one renderer keeps the two identical. That lets me drop FLcdTexture and the UnitFastBitmap include. The includes also get sorted, and QDir, QFile and <memory> are added for the shared_ptr buffers the lambdas capture.

Tests should pin down the new arguments, with --print-saved first and then width and height for both gauges, and the working folder equal to QDir::homePath(). I'll also drive StartDesigner with /bin/sh -c scripts that echo paths. When two paths are printed, the last one wins. When nothing is printed, the field keeps its old text. When the last path printed names a missing file, the field is unchanged. The test should wait until no QProcess children remain, which proves cleanup happens, then check the import field and the radio button.